The drafts benchmark has no baseline. Drafting always runs when the page loads, so its cost can't be measured against a run where it does no work. We need an opt-in mode for benchmark runs in which the drafts session never starts and nothing gets drafted. Everything else should behave normally.

Right now install_test_seams adds an action-log user script and, when PLUMETA_BENCH_FIRST_PAINT is set, a first-paint reporter. Nothing lets a benchmark turn drafting off. The page's drafts session asks the shell for its listing by posting a message with cmd 'list_drafts' to the plumeta message handler, and it does nothing until that answer comes back. The cheapest way to switch drafting off is a new environment-gated user script, injected into the top frame at document start. It wraps postMessage on window.webkit.messageHandlers.plumeta and returns a promise that never settles for 'list_drafts'. Every other message goes to the real postMessage, bound to the handler.

I prefer this to special-casing the native handler or editing the page. It stays beside the other seams, leaves production code alone, and the session simply stalls instead of hitting an error path. The wrapper has to guard against a null or non-object message. A test should pin down that with the variable set, 'list_drafts' never resolves and the other commands still work.